Running a child process and waiting for it keeps the whole of its standard error in memory, so a child that writes a lot (or goes wrong and writes endlessly) makes the launcher's memory grow without limit. Callers should get standard error piece by piece as it arrives, with memory use staying the same however much the child writes. On Linux, the child should also survive writing to a pipe after the launcher has exited, as it already does on Windows.

Today `run_and_wait` drops standard output but appends all of standard error to `ProcessOutcome::err`. On POSIX, `drain` appends into a `std::string`; on Windows, a reader thread appends into `outcome.err`. Nothing bounds that string. The picker path probably reads a zenity answer through this same kind of pipe, so a runaway picker could use 100 MB or more. I'll drop the `err` field and give `run_and_wait` an optional `std::function<void(std::string_view)>` called with each chunk as it is read. A caller that needs a limit can then enforce it itself. On Windows the callback runs on the reader thread, which is joined before return, and the comment has to say so. With an empty function, both platforms simply drop standard error.

For SIGPIPE, the captured child should inherit the launcher's ignored SIGPIPE. `spawn_detached` needs posix_spawn attributes that reset SIGPIPE to its default, so a started game behaves like a normal program. The existing large-output test moves to a callback. New tests should read the SigIgn mask from /proc in both kinds of child, and should check that peak memory stays small while a picker writes 100 MB, with an over-long answer counting as no pick.